A drug's caution names it one way and the treatment option names it another, and nothing checks that the two agree. One drug is also spelled "Nitrofurazole" in places. No drug has that name; the correct one is Nitrofurazone. A user who picks an option should see the same drug name at the head of its caution, and no text in the program should carry the wrong name. Both points should be covered by the caution tests, so that a label and its caution cannot drift apart again unnoticed.

Today cautionOfTheSelectedDrug checks that the caution label, once joiners are stripped, starts with the caution word, ": ", the row's expected drug string and a space. It also checks that the caution word appears exactly once and that every listed word appears. The drug string comes from the data table, though, not from the screen. So the test only compares the caution with my own expectation. If an option's label calls the drug one thing and the caution another, the test still passes. A misspelled label such as "Nitrofurazole" next to a caution saying "Nitrofurazone" goes straight through.

The fix is to tie the caution to the option the test actually selects, the chosen action. I take its text and remove '&' so a mnemonic does not split the name. I copy the text into a QString first, because remove modifies in place. Then I keep only the part before the first space. I use just that first word because option captions can carry more after the drug name, such as Thai wording. The summary code already treats the feed drug's name as only the part before the Thai, so a full-caption match would be too strict.

I then require that first word to appear within the first four space-separated fields of the caution text. The first field is the caution word with its colon. The drug name can run to several words, as in "Malachite Green + Formalin", so four fields take in the name's opening. They also stop short of most of the body, where a drug may be named in passing, such as Formalin inside the permanganate caution or Metronidazole inside the dimetridazole one. A looser "contains anywhere" check would pass on those mentions and miss a real mismatch. Edge cases: an option whose text has no space gives the whole string back from section, which is what I want. The salt option's caption is Thai, "เกลือ", and that is fine as long as the caution names it the same way. I put the caption in the failure message so a mismatch shows which option broke.

For the wrong name, oneWordingForFoodFish already reads every text file of the program and rejects a list of alternative food-fish wordings. Adding "Nitrofurazole" to that list covers every file in one loop. A second test reading the same files would only repeat that work. I widen the comment above the test to say it now guards the drug name as well. The name check is plain ASCII, so it needs no Thai matching concerns.

Beyond the test, every text that spells the drug "Nitrofurazole" has to be corrected, wherever it lives. Those are probably option captions or notes in the screen texts. The wound and finrot nitrofurazone rows then exercise both checks together: the caption's first word must match "Nitrofurazone" at the head of the caution. I should also run the new check across all data rows before trusting it. A caption whose first word is not the caution's lead-in would show up as a failure, and I need to judge each one as a real text fix, not loosen the test.

While here, I let the formatter settle this file. That means the includes in sorted order and the data rows wrapped its way. This changes no row's values. The tests should pin down two things: the chosen option's first word heads every caution, and "Nitrofurazole" appears in no text at all.